Upper-casing a range currently finishes in two places, with the vector blocks in one file and the leftover tail in the caller. The two parts count bytes of 0x80 and above by different rules, so counts can depend on where a byte falls. I want one call that upper-cases the whole range, sets the changed bits and counts high bytes the same way on every path.

Right now upperCaseBlocks runs whole blocks through the vector unit and returns where it stopped. VerseText::upperCase then walks the rest byte by byte through upperByteTable, sets each changed bit with an OR, and counts when the upper-cased byte is 0x80 or above. Inside the blocks, though, every byte the unit flags in `high` is counted by its table result, whatever that result is. If the table ever maps a high byte below 0x80, the block path and the tail path disagree. The count would also differ between vector units and the plain default path, because the block boundary moves with the unit. I'll put the per-byte step in one helper that both the block loop and the tail use. I'll also move the tail into bytepasses so the entry point covers [at, end) and returns nothing.

I'm not keeping the returned position with each caller finishing the tail, because that is exactly how the copies drifted apart. Callers should probably be checked. The tail ORs bits while blocks memcpy whole masks, so the header must say bits start out zero. With no vector unit the scalar loop covers everything. A test should upper-case ranges with high bytes both inside blocks and in a tail that is not a multiple of eight. It should then check that counts and bits match across every VectorUnit.